Several test files each carry their own way of capturing which run-time error number a call raises: a local `errorOf` or `error_of` helper, or an inline try/catch around the call. Tests that check error numbers should share one helper so they read the same and stay short.

The full-file-system test in the Pantry suite sets `number` to 0, wraps `saveEditedFile` in a try/catch on `RuntimeError`, copies `e.number` out, and then compares it against 7039. Other test files do the same thing their own way. One has an `errorOf` over `std::function`, another an `error_of` with the same body, and others inline the try/catch. I'll put a single `test::raised_error` in a support header, `support/raised.h`. It returns the number, or 0 when nothing is raised, so the `EXPECT_EQ` can wrap the call directly. A gtest matcher would also work, but it wouldn't fit the places that need the raw number, such as the death-test child that prints it to stderr before calling `_exit` or the code that has to unmount before it asserts.

The behaviour has to stay exactly the same. A `RuntimeError` turns into its number, no throw gives 0, and any other exception still propagates. The test still checks that the original file bytes are untouched after the failed save. Each file that uses the helper needs the new include. The stray comment left above `case_name` probably needs a look too.